After a crash, recovering unsaved changes brings back only the database edits. The exercise being put together is lost: the output entries, the title, the extra words, and the shuffled order already used for an export. Recovering after newer work has been saved to the same database should never overwrite that work without asking. It should ask the way any change on disk does, and offer a merge. The recent-files list should survive a crash too. When nothing else opens and the user picks "Later", the copy's database should open as it is on disk, not an empty window.

The recovery test runs a second copy of the program, edits one sentence of "dog" and waits for "written". It then kills that copy with SIGKILL and checks that the windows here offer the copy, recover it, discard it and clean it up. The child only touches the document through editSentence. Nothing in the test says whether the exercise side of the window (lwOutput, ledExerciseTitle, pteExtraWords) comes back. From the complaint, the recovery copy probably holds only the database. To cover the exercise, the child now also fills those three widgets and exports once through "sentencesToClipboard" with a fixed seed of 4242. It writes the clipboard text to a clipboard.txt beside the database so the parent can compare against it.

The shuffle needs the most care. If recovery only restores the entries and then reshuffles on the next export, the teacher hands out a different sheet from the one already printed. In the parent I set a different seed override, 7, before exporting again. I then require the clipboard to match the child's file byte for byte. That only holds if the shuffled order itself is stored in the copy and reused, not rebuilt from the seed. The export shows an Ok message box, so the box count in crashedCopyIsOfferedAndRecovered goes from 3 to 4. The "Database in use" box moves to index 3.

The second problem is recovering onto a database that changed after the copy was written. I could have the copy hold a full snapshot and simply write it back, but that silently throws away the later work. Instead, recovering should go through the same path as any external change. The window sees that the file on disk differs from the version the copy's changes were made against, and it asks "Database changed on disk" with a Merge choice. The new test answers "Later" first, opens the database, adds "Later [work].", saves, and then recovers with Recover and Merge. It checks that the third box seen is the disk-change question, that no answers are left pending, and that a following save asks nothing and keeps both "Later [work]." and EditedText.

Third, the crash path shows that recent files are probably written to QSettings only on a clean quit. That is useless after SIGKILL. In crash(), right after the child says "written", I read "mainWindow/recentFiles" with a fresh QSettings and expect exactly the database. So the window has to store the list as soon as a file opens, not only when it closes.

Fourth, there is start-up with no recent files. At present, "Later" probably leaves the window without a database even though a copy exists. In discardRemovesCrashedCopy I clear the recent files and press escape, which picks Later. I then expect the window to open the copy's database unmodified with its two items, after exactly one box, with the copy still left in the folder. Then I clear the recent files again before the existing Discard step, and the final box count becomes 2.

Other code must change with this test. The recovery format needs the exercise state and the shuffled order. The recovery path on open needs the disk-change comparison and merge. The main window has to persist recent files at once and open the copy's database when nothing else is open. Probably outputEntries also has to exist on MainWindow, since the test reads it.